Formatting reals for the report and the sequence is expensive, because every value's digits come from the general-purpose library conversion. Most printed values are ordinary magnitudes such as distances, ideals, halves and quarters. For these, the 18 correctly rounded significant digits and their exponent could be produced much more cheaply. We want that faster path, and it must never change a single printed digit. The output is compared byte for byte, so agreement with the library conversion has to be checked over a very wide range of inputs.

Today the digits come from std::to_chars in scientific form with 17 decimals. That path is correct but general, and the formatter pays its full cost on every value. My plan is to keep it as the reference, exposed as detalle::Digitos18. Next to it I add detalle::Digitos18Rapido, which works on the exact decomposition M·2^E. It multiplies M by 10^s with s = 17 − floor(log10), shifts right by −E, and rounds to nearest with ties to even, all in 128-bit integers. It gives up, returning false, for subnormals, infinities, E ≥ 0, shifts above 126, and s outside 0..22. The log10 estimate can be off by one, so it tries up to three times. It also handles the case where rounding carries into a nineteenth digit. A cuantos parameter lets callers take only the leading digits.

I considered writing a full shortest-digits algorithm, but that is far more code than this report needs. The 128-bit route is exact within its bounds, so proving agreement comes down to testing rather than error analysis.

The test must pin down that, whenever the fast path accepts a value, both the 18 digits and the exponent equal the library result. For inputs I use about 200000 random positive finite bit patterns from a xorshift generator, plus report-shaped values: square roots of i/16, thirds, quarters plus a half, and sevenths. I add edge cases too: ties like 0.5 and 9999.5, carries like 99999999999999999.0, 0.1, powers 1e±22, and an 18-digit integer. Values the fast path rejects are skipped. I also assert that more than 80000 values took the fast path, so it cannot quietly decline everything and still pass. The test needs cstring for memcpy and vector.